This covers two faults in mail fetching and crash recovery. First, when the server refuses a DELE for a message we already stored, and the session saw every message, the key is dropped from the pending-deletion list. The copy then stays on the server forever and is never asked for again. Such keys should stay listed so the next fetch retries the deletion. Second, recovery after a lost write-back finds leftover files by inode. That inode may since have gone to another, complete message, and recovery can delete that message. Recovery must leave complete messages alone. Deleting the journal should also report why it failed.

Today TPendingDeletions::Committed builds the list of remaining keys only when sawEveryMessage is false. In that case it keeps every key the QUIT did not delete. When every message was seen, the list is emptied on the theory that anything not deleted is gone from the server. That theory breaks when a DELE was answered -ERR: the message is still there and we hold a stored copy. The caller in FetchMailbox therefore needs to collect a refused set. It should hold keys whose DELE failed with a TPop3Error for a message that was not rejected, because rejected messages have their own handling. That set goes through TFetchBatch::Committed into TPendingDeletions::Committed. The loop then keeps a key if it was refused, or if not every message was seen and the key was not deleted. The header comments for both Committed signatures need the new parameter described.

In RecoverFetchJournal, a leftover file is found through FindFileByInode. It is removed only when it is shorter than r->Size and no other record claims it. Inode numbers get reused, though. A later, complete message could sit on a recycled inode and happen to be smaller than the recorded size, and recovery would then delete a message that is fine. Every stored message ends with "\r\n.\r\n", while a write-back cut short by a power cut probably does not. So I add a small check, EndsAsStored, that reads the file and compares its last five bytes, and recovery skips any file that ends that way. The failure mode stays lopsided in the right direction: a partial file that happens to end with the terminator survives as a duplicate at worst, never a loss. I'd rather compare bytes than also compare names or hashes, because the folder load may renumber files and the journal record carries the key, inode and size.

RemoveJournal currently calls DeleteFileIfExists and then FileExists. That loses the errno and races with a second existence check. Calling ::unlink directly and treating ENOENT as success lets the TFileError include strerror(errno), so failures can be diagnosed. This needs unistd.h, cerrno and cstring.

Tests should pin down two things. A DELE answered -ERR after a full scan must be sent again on the next fetch, and the pending-deletions file must be gone once that DELE succeeds. Recovery must also leave alone a file found by a matching inode when the file ends like a stored message, even if it is shorter than recorded.